Two places lift Qt's 32767-character limit on a line edit, each with its own copy of the code and its own explanation: the form's text boxes, which collect appended results, and the number prompt, which takes pasted replies. The aim is one shared definition, so neither place can drift from the other.

In createTextBox I call setMaxLength with std::numeric_limits<int>::max() on each new QLineEdit, so that results appended while the window is open are not cut off at Qt's default of 32767 characters. promptNumber does the same thing to the QInputDialog's field, for a different reason: a long pasted mantissa would lose its exponent. These are two copies of one rule, each with its own comment and its own include of <limits>. I am moving that rule into a small helper, takeWholeText(QLineEdit&), in the widgets module. The header comment names both reasons, and <limits> moves into the widgets source file. That means the prompt code now needs widgets.h. I am not adding a shared constant, because the call itself is the point: a helper keeps the rule and its explanation in one place.

Once the helper is in place, this file's only use of <limits> is gone, so that include comes out. I keep a short comment at the call site saying why the box needs the full length. Behaviour should not change. A test should check that a text box created here, with text far beyond 32767 characters set or appended, reports that same length back. A matching test for the prompt should check that a pasted reply ending in an exponent is parsed whole.